The battery take-back report's shared section filling prints every year the way the forms since 2020 do. Amounts in table 5 always get four decimals. Partners in table 5 always use the battery partner texts. A missing value in table 6 is always printed the same way. Older years' forms differ on these points, so their printouts come out wrong, and the only fix open to a year today is to duplicate the filling logic. Each year should be able to state its own decimals, partner texts and table-6 fallback, while years from 2020 on print exactly as they do now.

Today `VyplnSekce` takes only the report, the root node, the year and the table-5 datasets. The class's override passes the report, the root node, `s ? s->FRok : 0` and the datasets, and nothing else. `VyplnTabulku5` already takes a decimal count (`pDesetinna`, default 4) and an optional partner description (`pPopis`, with nullptr meaning `PopisBaterii`). But `VyplnSekce` has no way to receive those values, so it cannot pass them down. Table 6 has no setting for a missing value at all. As a result, the only way a year can vary is by leaving the shared entry point.

I could add more defaulted arguments to `VyplnSekce`: decimals, a partner description and a table-6 fallback text. Each future difference would then add another positional parameter to both functions. Callers that pass the fourth or fifth argument would also be easy to get wrong. Instead I will bundle the three values into one struct whose members default to the post-2020 behaviour: `Desetiny = 4`, `Popis = nullptr` (meaning `PopisBaterii`) and an empty `VychoziTabulky6`. Both `VyplnTabulku5` and `VyplnSekce` will take it by const reference with `= {}`. This matches how the header side already works, where a year supplies a `TParametryOdpProd` through a virtual `p_ParametryHlavicky()`. So I will add a protected virtual `p_Parametry()` that returns `{}`, and the class will pass its result to `VyplnSekce`. A year that differs then overrides a single function.

The defaults must reproduce today's output. Four decimals and nullptr are the existing default arguments, so they do. An empty `QString` for table 6 is probably what a missing value printed before, but I need to confirm this in the implementation before relying on it. The `JakJeZapsano` special value for the column still applies through `Desetiny`, so a year can ask for amounts printed as written. `Popis` stays a non-owning pointer. Any description a year returns must therefore outlive the fill, which means a static table, as the existing descriptions presumably are.

Changing the signature of `VyplnTabulku5` breaks any caller that passes `pDesetinna` or `pPopis` positionally. I have to find those callers and convert them to the struct. The implementation of `VyplnSekce` also has to forward the parameters into the table-5 fill of groups 1 to 3, and it must use `VychoziTabulky6` where it currently writes a missing table-6 value. This struct covers only the battery report's own tables. Partner lists elsewhere get their own hook, `p_PopisPartneru`, alongside the header parameters, and I will keep those separate.

Tests should cover four things. First, with default parameters, a 2020-and-later report prints table 5 and table 6 exactly as before. Second, a year that overrides `p_Parametry` gets its decimal count in table-5 amounts, and its fallback text wherever a table-6 value is missing. Third, a given partner description changes the PARTNER column, while nullptr still yields the battery texts. Fourth, `JakJeZapsano` passed through the struct keeps amounts verbatim.